Clearing a draw target that is a graphic derived from a larger sheet currently blackens the whole shared sheet, wiping the parent's and sibling graphics' pixels and depth. A clear should affect only the derived graphic's own rectangle and leave the rest of the sheet intact.

ClearDrawTarget2D builds its rectangle as {0, 0, sd->width, sd->height}, which is the size of the whole store. A derived graphic shares that store with its parent and siblings, so the clear covers the entire sheet. In the memory-image path it also fills the whole depth image with FillMEMIMGRawRect and a null rectangle. I'll limit both paths to the piece. For memory images I'll take a view of the image and of the depth store with PieceOfStore, then fill the view across its own {0, 0, piece->width, piece->height}. I'd rather use a view than offset a rect by hand, because the depth fill takes no rect at all. For surfaces I'll offset the rect by xInStore and yInStore. Both the depth fill and the surface fill in that branch need a look to make sure they really use that rect.

The test runs each held case, clears, and checks three points inside the 32..47 square, which must be 0, and seven points outside it, which must still show SheetColor. The outside points include the corners of the sheet, the points just past each edge at 31,31, 48,48, 47,48 and 48,47, and a point off to the side at 40,20. Those points catch any off-by-one in the exclusive right and bottom edges.